Surface lifetime in the game is handled by hand. Every loaded picture, rendered title or black layer needs a matching free call in each exit path, in destructors, in tests and in the startup code. That repetition makes leaks and double frees easy to introduce. The window size of 800x600 and the common colours are also repeated as bare literals. I want surfaces to release themselves when their owner goes away, and the screen dimensions and standard colours to be defined in one place. Behaviour must stay the same.

In this file, `picture_loads` loads a BMP, checks it for null, frees it and returns the result. The main function loads the window icon as a raw `SDL_Surface*`. It calls `free_surface(icon)` both in the early-exit path, when `SDL_SetVideoMode` fails, and at the end after `run_game`. The window size 800x600 is written into the `SDL_SetVideoMode` call and again into the error message. The Intro and Menu classes follow the same pattern: destructors that free each surface, and Menu only frees `title` when `has_title` is set.

The new surface helpers in core/surface.h return an owning `SurfacePtr`. Once they do, `picture_loads` becomes a single comparison, because the temporary is released by itself. The icon has to stay alive while the window manager uses it, so I keep it as a local `SurfacePtr` for the whole of main and pass `icon.get()` to `SDL_WM_SetIcon`. I still call `icon.reset()` explicitly before `shut_down_libraries()` in both paths. Otherwise the destructor would run after SDL has been shut down, which is the wrong order. Headers move from app/ to core/ and audio/. `kScreenWidth`/`kScreenHeight` replace the literals, and the error message formats them with %d so the text cannot drift from the real size.

Tests should check that loading the cursors and the how-to-play page still works when the caller holds a `SurfacePtr`. They should also check that menu cursor drawing, title centring and page drawing produce the same pixels as before.